Profile updates (the INI-style key edits behind the client config and update descriptor) go through their own write-and-rename path, with their own test hook for failing a step. Text-file staging does its own replacement separately. Profile edits should be made under the same writers' lock other writers use, on the file's current content. A file that appears while a missing one is being created must never be overwritten; the edits should be redone on it. Callers also need to tell an absent key from one whose value equals the default.

Today profile_update hands a planner callback to profile_store::write_file. The callback refuses UTF-16 content via profile::utf16_byte_order_mark and otherwise applies the edits to a ProfileText. Failure injection lives in this file as an atomic ProfileWriteStep, consumed by profile_store::injected_failure and armed by testing::fail_next_profile_write_step, with steps write, fsync and rename. Meanwhile the text-file code keeps a separate staging flag on OpenFile with its own CREATE_NEW/O_EXCL handling and staging::hold. So there are two replacement mechanisms and two fault hooks. I still need to check whether profile_store's path waits on the writers' lock at all, but it is probably not the same lock the text-file writers take.

I want one replacement abstraction that both use. The text-file side will own a Replacement for its staging temporary, and profile_update will drive a Replacement in edit mode directly. I considered keeping the planner-callback shape and swapping only what sits under it. But the callback hides the one case I need to handle explicitly: commit reporting that the name was taken. So profile_update becomes a loop. It resolves links first (an empty path or unresolvable link gives false), then sets a deadline of now plus lock_wait. Each round it constructs the Replacement, locks by the deadline, and reads the target only if it exists. A missing file is edited as empty and will be created. It then rejects UTF-16, applies the edits, opens the temporary, writes, and commits. If the commit reports name_taken, a file appeared while I was creating a missing one, so I go round again and edit that file instead of replacing it, until the deadline passes. Any other placement result ends the loop, and only a successful placement returns true.

The UTF-16 check becomes a local helper over byte_order_mark from the text library, replacing profile::utf16_byte_order_mark. The read, preview and update paths all share it. Reads move to read_file from file_read.h. profile_preview otherwise keeps its logic and still applies no lock, because it writes nothing.

ProfileText::read now delegates to a new value() that returns an empty optional for UTF-16 content or a missing key. A key present with the default's text then differs from an absent key, which matters to callers deciding whether a write is needed. read keeps its old result through value_or.

Elsewhere, the fault hook becomes testing::fail_next_replacement_step with ReplacementStep. Its flush step replaces fsync. The tests for client config, update descriptor, the form generator and profile update switch to it and include replacement.h instead of fault_injection.h. The text-file code drops lock_retry for a shared lock_poll and loses its staging special cases in open_locked and finish. profile_store and fault_injection probably have no users left after this. I need to look before deleting them.

Tests should check that a failure at write, flush or rename leaves the file byte-for-byte as it was, and that the multi-key updates stay all-or-nothing. They should cover a missing file being created, a UTF-16 file refused and left untouched, and a symbolic link left as a link with the edit on its target. A racing creation of the target should end with the edits applied to the newcomer's content, not with it overwritten. value() should return nothing for a missing key and for UTF-16 text.